The JSON plugin is the odd one out in restoring compressed output. Several other plugins can now hand the dispatcher a per-line restorer, but JSON can only restore a whole text at once. That means JSON marker lines cannot be expanded through the same line-oriented path the others use. I want the JSON plugin to offer the same kind of restorer, with output identical to today's restore. Text that contains no JSON marker lines should simply pass through unchanged rather than being rebuilt.

Today `restore_json_lines` walks the text looking for `MARKER`. It only accepts a marker at the very start of the text or right after a newline. It replaces everything from the marker to the next newline, or to the end of the text, with `kit::decompress_with_dict` of the payload. Everything between matches is copied verbatim. It always builds a fresh `out` string, even when no marker appears at all. The whole scan lives inside the public function, so there is no way to reuse it on a single line or span.

I'll pull the scan into a file-local `restore_span` that returns an optional. It stays empty until the first accepted marker, so "nothing to restore" comes back as `std::nullopt` instead of a copy. That is the shape `kit::span_restorer` wants, and the kubernetes and ndjson plugins are moving their scanners to it the same way. The public `restore_json_lines` then builds a restorer and goes through `kit::restore_lines_or_copy`, so the standalone path and the dispatcher path share one implementation. `JsonPlugin::line_restorer` returns the same restorer. I'm choosing the span form rather than `kit::line_restorer` because the scan already handles embedded newlines and its own line-start check, probably matching what span restorers are fed. That still needs a look in the kit header.

The lambda captures `dictionary` by reference, so the returned restorer must not outlive the dictionary. The dispatcher's usage needs a check for that. The plugin header also needs the `line_restorer` override declared, and the new include is required. Tests should pin down four things: marker lines expand exactly as before, including a final marker line with no trailing newline; a marker in the middle of a line is left alone; marker-free text comes back byte-identical; and the dispatcher's line-wise restore matches `restore_json_lines`.